The shell-level input table file reaches straight into the engine. It includes the alignment, clip-list and clips-window headers only so it can wire each key and click command to its engine operation. That makes the shell depend on the engine. The shell file should own only the table and its accessor. Installing the engine operations belongs to the application's main-window input setup, which already knows both sides.

Right now shell/InputActions.cpp defines GetInputActions, which returns a static table. It also defines InstallInputActions, which fills toggleInclusion, the four auto-align entries, clearAlignment, addRemoveSelection, the nudge entries, deleteFrames and setReferenceFrame with lambdas that call engine functions. To do that it includes six engine headers. That is the only reason the shell layer knows about the engine, so the layering is inverted. I could hide the engine calls behind another indirection inside the shell. But the table already is that indirection, so the simpler fix is to move the filling code out. I'm relocating InstallInputActions into the app layer and declaring it in app/MainWindowInput.h as part of InstallMainWindowInput. The shell header then only says who sets the entries.

With the definition gone from this file, the shell file keeps GetInputActions and includes just its own header. The two source files that call InstallInputActions now need to include app/MainWindowInput.h. The header's comment should also say that the engine and the file commands set their own entries when they are installed. The lambdas themselves have to move unchanged, including the rotation entry's mapping of big to 1 or 0. A test should check that after start-up every one of these entries is set. It should also check that an entry left unset is simply skipped by the call helper rather than crashing.